The parameterized refusal tests for dataset parameters show up only as numbered instances, so a failure report gives an index and no clue which case broke. Each instance should be named after the place its expected message points to, so failures can be read at a glance.

Right now the INSTANTIATE_TEST_SUITE_P for the Refusal cases has no name generator, so gtest falls back to numbering each instance. The rest of the suite is moving to named instances through the shared helpers in common/test_names.h. Elsewhere NameFrom picks out one struct field directly. Here the Refusal holds the input and the whole expected message, and no field names the case. Naming it after the whole message would give long, unwieldy names that all start with "dataset". The distinctive part is the place the message names, such as "parameters.ks(1)" or "parameters.ks(1).log_uniform". So I use a small lambda that takes the text from index 9, just past "dataset: ", up to the next colon, and passes it through WordsAsName.

Every message in this list has to start with that nine-character prefix. If a message has no later colon, find returns npos and substr simply runs to the end, which is harmless. The real risk is two cases naming the same place, which would give duplicate names that gtest rejects. The full case list needs a look for that. I also still need to check how WordsAsName turns dots and parentheses into a valid identifier. The test is the suite itself: it must register with unique, readable names.